The test suites carry several small tests whose checks duplicate coverage elsewhere or pin incidental behaviour, and the suites are longer and slower to read for it. In the movie-thread tests, the case of a movie waiting beneath a state pushed in the same frame should go. The suites should stay meaningful and keep their remaining cases intact.

The movie-thread suite has a test, AMovieWaitingBelowPlaysWhenTheStateAbovePops. It pushes a FlashState and a ProbeState in one frame from the launcher. It then pops the probe and checks that the movie becomes current and starts, with the "inactivity-off" and "PushApp" requests. Most of that path is about the handler entering only the top of a multi-push and resuming what lies below. That belongs to the state-handler tests rather than to movie behaviour, so I am dropping the test. I am not trying to keep a trimmed version. The neighbouring test, ClosingDuringTheMovieEnablesInactivityAgain, stays and still checks the inactivity requests around a movie.

The same pruning runs across sibling suites, so this fits one intent. In the application test, the logo-at-entry check folds into the suspension test as a state-name expectation, and the two-push test goes. The touch-order test and its tTouchData using-declaration go. In the popup test, the x/z-constancy check merges into the halfway assertions. Nothing in production code needs to change.